When the loop window server stops answering, the client waits for a reply forever and hangs. The wait for replies should be bounded by the usual messaging time-out, so that a silent server ends the program with an error status rather than freezing it.

Right now drain_replies loops on MQ_get until a reply carries a nonzero flag. Each MQ_get blocks with nothing to cut it short, so a server that is dead or wedged keeps the client stuck for good. The messaging layer already has MQ_enable_alarm and MQ_disable_alarm. I'll wrap each MQ_get in that pair so every single read is bounded by the messaging time-out. On expiry the program should end with status 7, though I still need to confirm that in the alarm handler. Arming the alarm around each read, not once around the whole loop, means a server that keeps sending flag-0 replies is never cut off. Only silence is. Disarming right after each read keeps the alarm from firing later, outside the wait.

I should check whether other blocking MQ_get calls in this file need the same guard. The comment on drain_replies needs to describe the time-out and the exit status. A test should cover two cases. A server that never replies must end the program with status 7. A normal exchange, including several flag-0 replies, must still return the final flag with no alarm left pending.